Each benchmark program (the idle-CPU one, the spin-CPU one, and the panel-update benchmark) repeats the same setup before it builds its QApplication. It picks the offscreen platform when none is given and points XDG_CONFIG_HOME at a throwaway directory. The copies can drift apart. They should share one setup that behaves the same in every benchmark.

Today each of these mains does the same thing just before it constructs QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It also creates a QTemporaryDir and puts its path into XDG_CONFIG_HOME, so the store reads display flags from empty settings and never from the user's. The order matters. The environment has to be set before QApplication exists, and the temporary directory has to outlive the app, because the app reads settings through it.

I'll move this into a small RAII object, BenchDesktop, in a shared header. Each main keeps it as a const local declared before QApplication. Locals are destroyed in reverse order, so the directory is still there for the whole of the app's lifetime, just as it is now. The object has to own its QTemporaryDir as a member. Setting the variable in a constructor and letting the directory drop would leave XDG_CONFIG_HOME pointing at a path that is gone. Once the copies are gone, each file no longer needs its own QTemporaryDir include. The check worth keeping is this: a benchmark run with QT_QPA_PLATFORM already set still uses that platform, and it never touches the real config directory.